Three places in the orva-decode command-line tests launch the binary by hand: the general runner and two individual tests. Each one builds its own argv from a string vector, calls posix_spawn with ORVA_DECODE_BIN, and destroys the file actions. The copies already differ. Two of them put the binary path into the argument list by hand and the runner does not, and the checks on a failed spawn do not match. Launching should work one way everywhere, so that a fix to argv building or to cleanup only has to be made once.

Right now RunDecode builds the process itself. It inserts ORVA_DECODE_BIN at the front of args, collects char pointers into a vector ending in nullptr, calls posix_spawn with EXPECT_EQ, and then destroys the file actions. FollowTakesTheColumnsAndTheSourceRule and ClosedStandardOutputNeverSendsRowsIntoASideFile do the same steps again. Those two write ORVA_DECODE_BIN into their argument literal by hand and wrap posix_spawn in ASSERT_EQ. The only thing that really varies between the three is how each one sets up its descriptors. The argv building and the spawn call are the same each time.

I'll move the shared part into a helper, SpawnDecode, placed above RunDecode. It takes the arguments by value, puts the binary path at the front, builds argv, spawns, destroys the actions and returns the pid. Each caller keeps its own posix_spawn_file_actions_t and its own addopen and addclose calls, because those are what make the tests different. One test redirects standard output only, one closes 0 and 1, and the runner routes all three through files. Passing the actions in and letting the helper consume them keeps init at the call site and destroy in one place. A callback that installs the descriptors would be more machinery than three callers need. Giving RunDecode more parameters would tie the follow test, which has to append to the file while the child is still running, to a function that waits for the child before it returns.

The catch is gtest's ASSERT macros. They return from the function they are used in, so an ASSERT_EQ inside a helper that returns pid_t would not compile. Inside the helper I'll use EXPECT_EQ and return the pid, which stays -1 if the spawn fails. The two tests then check ASSERT_GT(pid, 0) and still stop early if the spawn failed. RunDecode keeps its current behaviour. It never asserted before, and it still goes on to waitpid whatever the outcome. I'll leave that as it is.

Taking args by value keeps the callers simple. Brace lists can mix string literals with `dir / "pass.txt"`, which converts to std::string implicitly because the original vectors already accepted it. Passing a temporary also gives the helper a vector it owns, so calling data() on each string to get a mutable char pointer is fine. The strings only have to last until posix_spawn copies them into the child, and they do, since the vector lives until the helper returns. RunDecode will pass std::move(args), because it already takes the list by value.

Each caller has to drop its own argv code and its own destroy call. A second destroy on actions the helper has already released would be undefined, so none may remain. The follow test and the closed-output test must also drop ORVA_DECODE_BIN from their literals, otherwise the program would get its own path as its first argument. The comment on the helper should say that it consumes `actions` and returns -1 on failure, so that a new caller does not destroy the actions again.

No new test is needed. The existing ones are the check: every DecodeCli case should behave the same as before. In particular the follow test should still see the appended rows, and the closed-stdout test should still exit with its expected status. If one of them fails, that points to argv being built wrongly, most likely a duplicated or missing program name.